Several sources in the packer, decoder, command-line writer and fuzz harnesses no longer match the project's formatting style. Many lines run past the column limit. Some switch statements put the case label and the return on one line, and a few trailing comments and blank lines are out of line with their neighbours. This makes diffs noisy and lets the formatting check flag these files. I want every affected file brought back into the project's style, with no change to behaviour, generated code or stream output, so later real changes show up cleanly in review.

In this file, several statements run past the column limit. These include the expression that builds `head` in `put_copy` from the copy flag, the distance class and the offset field, and the allocation of `stream` in `write_path`, sized from the header bytes plus whole words of `parse.bits`. The `NORVAK_INVARIANT` that compares written bits with `parse.bits` is also too long, as are the ternary in `cost_width_for` and the signature of `pack_stream`. The code does what it should. The problem is only layout, probably drift from hand edits made without running the formatter.

I would rather run the project's formatter over every affected file than rewrap lines by hand. A hand wrap fixes today's long lines but will not match what the formatter produces, so the next person to run it gets the same churn again. That is why the same pass also touches the fuzz harnesses, the AVX2 literal path, the length-code shape table, `status_of` and `write_packed`. There, one-line case labels split into label and return, long calls break after the open parenthesis, a trailing comment column is realigned, and a stray blank line goes away. Keeping everything to whitespace means each file can be reviewed by checking that only layout moved.

The place to be careful is where wrapping meets expressions whose meaning depends on grouping. In `NORVAK_INVARIANT`, the break falls inside the macro argument, between the byte count times eight, the pending bits and the comparison with `parse.bits`. Only whitespace may move there, and the parentheses and operators must stay exactly as they are. The same holds for the `head` expression, where shift and OR precedence decide the token layout, and for the word-rounding division in `write_path`. I check that no token, cast or parenthesis is added or dropped in any of them, including the `_mm256_loadu2_m128i` calls, whose argument order matters.

No test changes behaviour, so the check is that everything builds and the existing tests and fuzz harnesses still pass unchanged. Packing the same content should give byte-identical streams, because the cost-width choice, the size header and the token writing are untouched. A formatter dry run over the project should then report nothing. It is still worth a look whether other files drifted the same way and belong in this pass.